Checking whether a running service call has been canceled takes the task's critical section. A worker polls this between every step, so it contends with callback bookkeeping for no reason. Cancellation should be readable cheaply, yet stay correct across threads.

Right now TKapiTask keeps fCanceled as a plain bool. Canceled() takes a TPureSectionLock on fCriticalSection just to return it. The flag is set on the main thread in Cancel(), and the worker reads it between its steps, so every poll competes for the same section that callbacks use. That section's real job is narrower: it keeps a callback's enable decision and its log line together. To drop the lock from the poll without causing a data race, I turn the flag into std::atomic<bool>. Then Canceled() can simply return it unlocked.

I leave the section around CallbackEnabled and InfoDetails alone, because there the decision and the logging still have to be consistent. InfoDetails uses an explicit load() to get a bool it can pass to BooleanText. Cancel() probably still writes the flag under the lock, which is harmless; I should check it. A test should cancel from one thread while another polls Canceled(), and the poller must observe the change.